Several CLI commands each carry their own copy of the "say why, print the usage text to standard error, return the refusal status" routine. The find command has one, and so do report, care and exchange, while chart spells it out inline. Every command should refuse a misuse in the same way from one shared place, so the copies cannot drift apart.

Today the find command has a file-local refuseWithUsage(message). It calls refuse, writes kFindUsage to stderr with fputs, and returns kRefused. report has a near-identical copy for kReportUsage. care and exchange have a usage() that prints their text with no reason, and chart repeats the whole sequence inline. I am moving this into the shared CLI header next to refuse, as two overloads. One takes only the usage text, for care and exchange, which give no reason. The other takes a message plus the usage, for find and report. Passing the usage string as a parameter is simpler than writing one wrapper per file. In find, both call sites need kFindUsage passed in: the reader error and the NoCriterion refusal. The SetNotHeld branch keeps calling plain refuse with no usage.

The shared version must keep the order: the reason first, then the usage, then status 2. A test should run find with no criteria and check three things: exit status 2, the "no search criterion given" line on stderr, and the find usage text following it. A test should also run an unknown option, which the reader rejects, and expect the same behaviour.